The e2e helpers hand back a raw wait status and one merged output string from commands run inside the sandbox. Every test has to decode the status itself, and nothing can tell standard output from standard error. Command results should give a plain exit code and keep the two streams apart, with the combined text still easy to get. That keeps assertions short and lets a JSON query parse standard output alone.

Right now the refusal tests, for a second instance and for a program path of exactly 4096 bytes, spell out WIFEXITED and WEXITSTATUS on `refused.status` and `result.status`. They then compare `.output` against the exact message text. The status query helper has its own copy of that decoding and maps a non-exit to -1. Once the harness reports an exit code directly, these call sites can compare `status` to 0, and the decoding lives in one place. I need to check that a death by signal never shows up as 0. Mapping it to a negative value, as the query helper does now, probably works.

The messages these tests pin ("already in use for /tmp/.uci/watchd.run", "process(...) already run", "failed to init daemon") may not all go to the same stream. So they should use the combined text, `output()`, to keep the exact-match checks as they are. Where JSON is parsed, standard output alone should be used. The run-file cut test and the status query helper need the same update. The tests should still pin the exact exit code and the full text, so a stray line on either stream fails them.